Today, reading a catalog selection whose jobs back up more than one client fails with "the jobs back up several clients, whose paths would merge into one tree: give one client's jobs". Users who want a single view of several machines, such as a whole fleet's usage in du or ncdu, must instead run once per client. The wanted behaviour is to accept such selections and show each client's files under a top directory named after the client. Hard links must still be counted correctly: cloned machines share device and inode numbers, so identical numbers on different clients must not be treated as the same file. A selection with one client must look exactly as it does now.

In process_catalog, every selection is checked with readable_jobs unless we are just listing jobs. When several_clients is true and we are not just listing jobs, the selection is refused. read_selection then builds a CatalogLines per job. It clears line_ and writes the escaped path and name, so all rows land in one tree at their own paths. Refusing was the only way to keep two machines' /etc from merging. Merging also breaks inode accounting, because the filter and the tree rows identify an inode by dev and ino alone, and clones repeat those.

Rather than refusing, I compute the distinct client ids once per selection and give each client a host number from 1, with 0 when there is only one client. That number goes on input.filter.host, so it reaches CatalogLine, EntryAttributes and the inode key. CatalogLines takes the client name as a top and puts it, COPY-escaped, before each path. A Windows client's paths start with a drive such as C:/, not '/', so I add a separator only when the path does not already begin with one. An empty top leaves one-client output unchanged.

Edge cases belong in the validation step, next to readable_jobs. A name that is empty, ".", "..", or contains '/' cannot be a top. Two different client ids with the same name would share one top, so that is refused too. A single client needs no top, so its name is not checked. Elsewhere, the tree row encoding must carry host in the full payload and in the link fields, and I should check that hard-link counting uses inode_key everywhere. Tests should pin down that host numbers follow sorted client ids, that one client gets 0, and that usable_tops refuses each bad name and each duplicate name.